When the memory fills entries that are not selected, "Revert entry" does not undo the fill. Selecting such an entry afterwards takes the filled text as the state to revert to, so the program's suggestion can no longer be taken back. Reverting should return a filled entry to untranslated, unless an import or restore has since given it another translation. Separately, the "with warnings" state filter should update as more warnings are found in the background, instead of showing a list that is out of date.

Today EntryShown records a snapshot whenever a new entry becomes the selected one: whether it was translated, and its text. Revert goes back to that snapshot. If the memory fills an entry while another entry is selected, the snapshot is only taken later, when the user selects it, and by then the filled text is already there. I keep a set of ids filled while not selected. When one of them is shown, it is taken out of the set and the snapshot says "untranslated" with empty text. The entry that is selected at fill time already holds a snapshot from before the fill, so MarkFilled leaves it out of the set.

The set has to be cleared in TableClosed. In TableChanged it also has to be cleared, because an import or restore may have given a filled entry a real translation, and reverting would then throw that away. TableSession::StoreTranslations emits TableChanged, so whatever does the fill probably has to call MarkFilled after storing, or the marks are wiped at once. I still need to check that caller. The folded originals now live in the session, so the loop drops its own copy and no longer resets it on close.

Warnings for the further kinds are now computed in background slices, and each slice emits WarningsChanged. When the state filter is WithWarnings, I refilter on that signal. Tests should check these cases: an entry filled while unselected reverts to untranslated; the selected entry reverts to its pre-fill text; a later TableChanged or a close forgets the marks.